Recomputing a house's per-value position masks is a hot spot in the solver. Each time a house changes, the masks are rebuilt by walking every candidate bit of every cell. The same pass also keeps three extra masks of cells with few candidates, which only the naked-subset search reads. I want this recomputation to be noticeably cheaper on x86 builds without changing any result. Builds without those instructions must keep working and must give the same masks. The per-house cache should also shrink to what most callers actually use.

Today `Posicoes` returns the cached `FPosicoes[ACasa]` unless `FPosicoesTempo` is behind `FMudanca`. When it is behind, it clears entries 0..FN and then loops over the FN cells of the house. For each cell it sets bit p in entry 0 if the mask is non-empty. It then pops every candidate bit with `MenorValor` to set bit p in that value's entry. Alongside this it builds `ate2`, `ate3` and `ate4` with `MaisDe` and stores them in `FPoucas`. So the cost grows with the number of candidates, and three masks are always computed even though `SubconjuntoDe` only reads one of them, `FPoucas[h][AK - 2]`.

The work is really a transpose: up to 16 cell masks of 16 values become 16 value masks of 16 positions. With SSE2 I can do that directly. I put byte p of one vector as `m >> 1`, which holds values 1–8, and byte p of a second vector as `m >> 9`, which holds values 9–16. Then `_mm_movemask_epi8` on the raw vector gives the positions of value 8 (or 16), and each further left shift by k gives value 8−k (or 16−k). That is 16 movemasks per recompute, with no dependence on how many candidates the cells hold. I keep the scalar loop as the fallback when `__SSE2__` is not defined.

A few details need checking. `_mm_slli_epi64` shifts whole 64-bit lanes, so bits spill from one byte into the next. A bit at position j in byte i lands in byte i+1 only at position j+k−8. For that to reach bit 7 it would need j = 15−k, which is at least 8 when k ≤ 7, and a byte has no such bit. So the top bits stay clean. The byte arrays are zero-initialised and `alignas(16)`, so positions at or above FN add nothing and the aligned load is valid. Truncating to `uint8_t` drops exactly the bits that belong to the other half. The SSE path writes all 17 entries, so the fallback should clear all 17 as well rather than FN+1, to keep the two paths identical for smaller grids.

I am dropping `FPoucas` instead of recomputing it vectorised. Keeping it would put popcount-style work back on every recompute, and other callers of `Posicoes` probably have no use for it. `SubconjuntoDe` can filter cheaply on its own. It walks `vazias`, reads `FCand[cel[p]]` once, and skips cells where `MaisDe<AK>(m)` holds. The old `ate*` masks only ever included non-empty cells, because `bit` was zero when m was zero. Filtering within `vazias` therefore selects exactly the same positions in the same order. The masks it stores in `sMasc` are the same values it already read.

Beyond this function, the header has to lose the `FPoucas` member. Its comment on `Posicoes` has to stop mentioning it. I should search for any other reader of `FPoucas` before removing it, although the subset search is probably the only one.

For tests, I want the SSE and scalar paths to agree entry by entry on random candidate masks for every supported house size. That check should cover houses with solved (empty-mask) cells and values at the edges, namely 1, 8, 9 and 16. Subset eliminations and full solve results should be unchanged on a set of puzzles. Finally, for houses smaller than 16, a check should confirm that entries for values above N come out zero.